Right-clicking the parameter tree shows no menu. Users want the tree's standard context menu there, with Expand/Collapse Branch, Expand/Collapse All, Copy and Copy All, so they can fold branches and copy rows without extra tooling. The other trees open their own menus and must not get this one.

BuildTreePanels sets up panel10's PANEL10_TREE with a root item in offline state and its first head item. It never switches on the tree's built-in popup menu, so a right click reaches only the callback. The new ATTR_ENABLE_POPUP_MENU defaults to 0, which suits the online and other trees: they open their own menus, and a second built-in one would clash with them. So I switch the attribute on for this one control right after the tree is built, and add a comment saying why only this tree gets it.

The menu item tweaks live in ApplyToolTips. There the sort item is hidden, Copy gets modifier+C and Expand Branch gets modifier+E. That is probably fine as long as it runs after BuildTreePanels, which I still need to confirm. The view test should pin down several things. The callback sees the right click before the menu opens. The menu lists its items in order with their shortcuts. Copy puts the row's text on the clipboard. The shortcuts work while the tree has focus. With the attribute off, no menu appears.